A batch can now be split across any number of workers, on one machine or many, all working through one list. Today a run's report is a single file written for one process, so there is no sound way for each worker to say what it converted. Each worker needs its own record in a shared folder that no other worker's record can overwrite, that survives the worker being killed partway, and whose lines say when each input finished and on which host and process. This lets the records be joined and problems traced to a worker.

Right now ReportLine turns a ReportEntry into one JSON line with the result, codec, format, notes, clipped count, seconds and peak_memory. The Report class writes to one path. That works for a single run or a single batch process. It stops working once several workers claim inputs from one list. They might run in containers on different nodes, so one shared report path would have them clobbering or interleaving each other's output. On a network filesystem, O_APPEND on a shared file is no help either. I could guard a shared file with a lock, but locks over network filesystems are unreliable and would serialise the workers. So each worker gets a file of its own in a given folder.

The file name has to be unique across hosts and processes, and it is useful if it sorts by start time. I will build it from the worker's start time in UTC, stripped to a compact form (year-month-day T hour-minute-second Z), followed by the host name and the pid. The pid alone is not enough, since every container's first process is pid 1. Even host plus pid plus second can repeat if a process with the same id on the same host started in the same second before. So the file is created with O_CREAT | O_EXCL. On EEXIST I retry with a numeric suffix, and any other error becomes a kOutput Failure that names the path. The file is opened lazily on the first Add, so a worker that converts nothing leaves no file behind.

Each line should be whole and on disk once Add returns. A worker may be killed at any point, and whatever joins the records later must not find half a line. I write the full line with WriteFully and then call fdatasync. The write runs under an InterruptHold, so a signal that arrives in the middle is dealt with only after the line ends. To tie an entry to a worker and a moment, every line gains a "finished" UTC timestamp with milliseconds, a quoted "host" and the "pid". The finished time has to be filled in where ConvertOne builds the entry. ReportLine is probably also used by the single-run Report, so its lines would gain the same fields, and I should check that nothing reading them breaks. HostName is computed once and falls back to "localhost" if gethostname fails. Its buffer is sized from HOST_NAME_MAX with one byte kept as a terminator.

Some edge cases need care. The errno I report after a failed open must still be the one open set, so the FileDescriptor constructor's handling of errno needs a look. When WriteFully fails, its errno is the one the message shows. A host name containing a character that is illegal in paths is unlikely, but it would break the name. UtcText's millisecond remainder assumes times after 1970.

Tests should check several things. Two records created in one folder within the same second by the same name get distinct files and neither is overwritten. The name has the expected compact form. Every line carries finished, host and pid, and parses as JSON. After each Add the file ends on a newline. An unwritable folder gives a kOutput failure naming the path.